The page map shows which flash pages are used, changed or hold the chosen symbol, but it says nothing about the boot section. A user looking at an image for a part with a boot loader cannot see which pages belong to the boot section. Once a boot loader's image is laid over the application, the map also cannot show where the two write the same bytes. The map should mark the boot section's pages and make colliding pages stand out, and each page's hint should say "Bootbereich" or name the collision. Without this, overlaps go unnoticed until the device misbehaves.

Today TPageMap knows two kinds of marked pages. One is changedPages_, a vector of bools by page index. The other is symbolPages_, an optional inclusive range. pb1Paint draws in two passes. The first fills an outer ring around every changed or chosen page. The second fills each square's frame in the outline colour and then fills the inside with SquareFillRgb. HintTextAt falls back to HintText when there are no symbols. Otherwise it builds the text with PageHintText and passes the symbol lines from symbols_->HintLines. Nothing in the map knows about a boot section or about bytes written twice.

I am adding two more kinds of mark, and their shapes follow the ones already there. The boot section is one contiguous run of pages, so bootPages_ mirrors symbolPages_. It is an optional first/last pair, and IsBootPage tests both ends inclusively. Collisions can be scattered, so collisionPages_ mirrors changedPages_ as a vector of bools. SetCollisionPages sizes that vector by the last page in the list and sets each listed page. This relies on the pane handing the pages over in ascending order, which still needs a check against how the boot loader's collision ranges are built. An empty list clears the vector, and IsCollisionPage answers false past its end. Both setters call update() so the map repaints.

For drawing, a collision is the most urgent mark, so its dark red outline, kCollisionOutline, wins over changed and over symbol in both passes. The outer-ring loop must now also run when only collisions exist, so its guard tests collisionPages_ as well. The two passes already rank changed and symbol differently. I leave that ordering alone and only put collision first in each.

The boot section should not take the outline. A page can be in the boot section and also changed or colliding, and both facts must stay visible. So the boot mark goes into the fill: a violet triangle, kBootMark, over the lower-right half of the inner square, below its diagonal, drawn right after the fill. QRect's right and bottom lie one pixel inside the edge, so the bottom and right corner points need a +1 offset to reach it. I draw with no pen and wrap the painter state in save/restore so the following squares are not affected.

The hint keeps the page's three lines on top. Below them come "Bootbereich" if the page is in the boot section, then "Kollision: Bootloader und Anwendung schreiben hier" if it collides, then the symbol lines as before. If none of those apply, the plain HintText path stays as it is. Otherwise everything goes through PageHintText, so symbols and the new lines share one format.

The header needs the two setters, the two tests and the two members. The pane has to turn the document's boot section into a page range, clamped to the last page. It also has to turn the boot loader's collision byte ranges into page indices and pass both on every ShowDocument. Tests should pin down several things: IsBootPage at both ends and one past them; IsCollisionPage for a listed page, an unlisted one and one beyond the vector; and that an empty list clears earlier collisions. The hint should list boot, then collision, then symbol lines in that order. A page that is both changed and colliding should take the collision colour in both passes.